Players cannot yet change which keys drive the game from inside it. They should be able to open the pause menu, go into Controls, pick an action such as "Right", press a new key, and have that key work straight away alongside the existing one. The choice also has to survive a restart: it should be saved to settings.ini and take effect the next time the game starts. Without this, anyone whose layout or hands do not suit the defaults is stuck. It also needs a test that pins this down end to end.

The level-script tests drive the game through a replay of timed key events and compare screenshots taken at chosen moments. That is the only window I have into the running game, so the test for key binding has to show its effects through pictures and through the settings file it writes. The existing helpers Play, ShotPixel, SameRows, ReadWholeFile and Log cover all of this, so I don't need new test infrastructure.

The replay needs a reusable shape. It starts a night with Space and opens the pause panel with Escape. It steps down to Controls with the arrow keys and enters, steps down again to the "Right" row and enters, then presses L. Two Escapes lead back to the night, where one key is held for about a second. I'm writing it as a helper that takes the walking key as a parameter, with each tap spaced 200 ms apart so the menu has time to react. The row counts are four down presses each time, which I still need to confirm against the menu order in the game.

I can't inspect the player's position directly, so I check that L walks by running the same replay with D as the walking key. The last frames must be identical. L is still pressed in the Controls panel in that run, so the binding step is the same in both runs and only the walking key differs. Between runs I overwrite settings.ini with a bare video section, so no earlier binding carries over.

I'm also pinning down a few picture details. A pixel inside the panel should change between the pause view and the Controls view. The "Right" row should change once L is bound, while the "Bite" row stays the same, which shows the edit lands on the selected row only. The saved file should contain the exact block: Action 5=Right, Action 5 Controls=2, Control 1 as D 100 and Control 2 as L 100, with CRLF line endings. This records that binding adds a second control rather than replacing D. The file format is probably defined elsewhere, so I need to check the key names and the trailing value against the writer.

The last step covers restart. I write the saved settings back and start a fresh game that never opens the panel, then walk with L. I compare that with a clean-settings game walking with D. Matching frames show the binding is read at startup, not just held in memory from the panel. Finally, the log must contain no "Error: Script" line, since the panel's logic probably lives in scripts and a silent script failure could otherwise look like a pass.